The Edit menu stops at Find and Find Next. There is no Replace, no Go to Line and no Undo or Redo. Users expect these commands, and the keys Ctrl+H, Ctrl+G, Ctrl+Z and Ctrl+Y, in any desktop editor. Undo and Redo should be available only when the active document has something to undo or redo.

This test file checks each menu's captions against a list. The Edit row currently ends at "Find Next|F3". I am appending "&Replace...|Ctrl+H" and "&Go to Line...|Ctrl+G" to the Edit menu table, then a separator, then "&Undo|Ctrl+Z" and "Re&do|Ctrl+Y", so this expected list has to grow to match. The list seems to encode a leading "!" for an item that starts disabled. Undo and Redo are marked that way here because a fresh editor has nothing to undo, unlike Browse HTML Tags, which probably has another reason. The order matters: the shortcut tests find Replace by index 9 and Go to Line by index 10 in mnuEdit.

Elsewhere the work also needs the new command ids, dialogs and runCommand cases. Undo and Redo also need something that keeps their enabled state in step with the active document. A separate test should pin that down by typing text and then undoing it. The menu-caption test here only fixes the captions, the keys and the initial enabled state.